The table identifiers in the media image code use an abbreviated prefix style, such as idTablePict, idTableMel, idTableOperFmt and idTableStr. This doesn't match the k-prefixed constant convention the project already follows (kPictCapacity, kAux5Size, kCharMapTailOfAux6). The shortened words also make call sites harder to read. I want the TableId enumerators to follow the constant naming style and spell out what each table is, and every user to be updated to match. The numeric ids 1 through 9, and everything that depends on them, must not change.

The TableId enum defines nine ids, from picture at 1 through operator format at 9. In this file they drive several switches. storedTableSize gives each table's block size, from its capacity and record size for the picture, melody, operator, country and string tables and from a fixed size for the others. tableCapacity returns a nonzero capacity only for the picture, melody, operator and string tables, and hasBlobs derives from that. tableBlock serializes each table. loadTableBlock copies incoming bytes over the current block and deserializes it. blob returns a BlobRef for the four blob-bearing tables. None of this logic is wrong. The problem is naming: idTableOperFmt and idTableMel sit next to kPictCapacity and kAux6Size and look like they come from a different codebase.

I'll rename in place: kPictureTable, kMelodyTable, kOperatorTable, kCountryTable, kAux5Table, kAux6Table, kCharMapTable, kStringTable and kOperatorFormatTable. The aux tables keep "Aux5" and "Aux6" because nothing says what those blocks mean beyond their numbers, and the table names already call them just "table 5" and "table 6". I considered adding aliases for the old names, or moving to an enum class. Aliases would leave two spellings in circulation. An enum class would break the existing int-based switches, the int(kPictureTable) casts in checkBlobsInside, and loaded.test(size_t(id)). The enum stays unscoped and keeps its underlying int, so a plain rename is the smallest change.

The enumerator values must not move. The ids index directory entries, appear in messages like "picture table (1)", select sections through kSectionOrder, and index the bitset of loaded tables. So each new name keeps exactly the number its old name had. In loadTableBlock the character map case stays special. Its room is CharMap::kSize plus kAux6Size rather than storedTableSize, and its working block is the char map followed by all of aux6, because that section runs on into block 6. The comparisons that pick this path just need the new name for id 7. The operator blob's length is still clamped to OperRecord::kSize with std::min, and the default branches still return 0 or an empty result.

The other users need the same edits. tableName has one case per id. readTableFile checks whether the operator format table is present before reading the operator and country tables, and computes room the same special way for the char map. checkBlobsInside iterates over the four blob tables. The tests also need updating: the demo model file helpers (pictureRows, allItems, the count checks, and the section comparison between the char map tail and aux6) and the MediaImage round-trip and offset tests. Anything else that still spells an old name will fail to compile, so the compiler will point to leftovers such as headers or tools I haven't opened yet.

This is a pure rename, so the existing tests are the right guard and need no new assertions. The round-trip test loads every block and re-serializes it, skipping the exact comparison for kAux6Table because the char map block overlays it. The offset test checks field positions in the picture, string, char map and operator format blocks. The demo model test checks that the char map section repeats the start of aux6. If all of these pass unchanged apart from the identifiers, the ids and the behaviour have not moved.

I'll also reread the comment about block 6 in the round-trip test. It refers to the block by number, not by the old identifier, so it can stay as it is.